Opening an Apple icon (.icns) in the viewer does not lay it out properly. The header of that format gives no picture size, so the frame and scroll bars do not match the real picture. The viewer should size the picture box and show the scroll bars a picture of that size needs once its pixels are read.

The viewer probably lays out the picture box from the size it reads out of the file header before decoding. For most formats that is fine, but for icns the reader reports no size up front. The box then likely stays at an empty or default size, and the scroll bars are not set up for the real picture. When the decoded pixels arrive later, nothing appears to redo the layout. The fix I want is to run the same layout step when the picture actually arrives and its size is first known. I do not want a separate sizing path just for icns: any format that leaves the size unknown should go through this step. That way the box uses shownSize, as it does for pictures whose size is known in advance.

A test needs to confirm that icns can be written, saves a 1024×1024 icon, and opens it in a viewer. It then checks that the box's picture size is 1024×1024 and that the box size equals shownSize for that size. Both scroll bars must be visible, and the vertical maximum must be above zero. That last check shows the range was really updated and not just switched on.